The message-box texts in the `texts` namespace are named `kM1Text`, `kM2Text` and `kM3Text`. These labels say nothing about what each message means, so both the run code and the tests that compare boxes against them are hard to read. The constants should be renamed so each one names its situation: no source file, overwrite question, conversion finished. No text and no behaviour should change.

Right now `Run` shows `kM1Text` when the source path is empty or no file exists by that name. It asks `kM2Text` when the destination already exists, and returns Declined on any answer other than Yes. `ConvertAndShow` ends with `kM3Text` as an information box. The `RunStatus` comments point back to M1 and M2 as well. These numbers tell a reader nothing. I'll rename the constants to `kNoSourceText`, `kOverwriteQuestionText` and `kConvertedText`. The string values must stay exactly as they are, including the "\n\r" separators, because the Qt window test converts those to "\n". I'm renaming instead of adding aliases so no old M-numbered name is left behind. The M1/M2 notes come out of the enum comments too.

Every user of these names has to follow: the run code, the recording-host constants such as `kM1`, `kM2` and `kM3` (renamed to box names), the test named after M1, and the Qt window test. In this fault-test file, the host's `Summary` currently tags each box whose text is `kM3Text` as " M3". It should read " converted". I still need to check that any expected summary strings containing " M3" get the same update. The tests just need to compile and pass with the new names. Since the texts are unchanged, the existing assertions already pin down the behaviour.